Loading an XML document from disk copies the whole file through QFile into a byte array before parsing, which wastes memory and time on large files. Loading should read the file once, with no extra copy. Failure messages should still say whether the file could not be read, was not valid XML, or had no root element. The loaded document should also record how big its source file was.

Today `XmlDocument::load` opens the path with QFile and reads everything with `readAll()`. It then hands the bytes to `loadFromString`, which parses them, so the content sits in memory twice. It also only reports open failures with `file.errorString()`, or prefixes the path onto whatever `loadFromString` reports. I want pugixml to read the file itself with `load_file`, using the same `ParseOptions`. That gives one buffer, parsed in place. Paths need care. On Windows I pass the UTF-16 data as `wchar_t*` so non-ANSI names work. Elsewhere I use `QFile::encodeName` so the bytes match what Qt would open. Since `loadFromString` no longer runs on this path, `load` has to do the document-element check and all error wording itself. `status_file_not_found` and `status_io_error` become "cannot read", a successful parse with no root becomes "no document element", and any other failure reports pugixml's description and byte offset. On failure I reset `m_doc` so a half-filled tree never lingers.

The header gets an `m_sourceSize` member, set from `QFileInfo(path).size()` on success. That costs a second stat, which is acceptable. Tests should cover a missing file, malformed XML (message carries the offset), a well-formed file with no element, a non-ASCII path, and that `m_sourceSize` matches the file size after a good load.